When the frame is zoomed (say to 2.0), the Windows in-place text edit box opens in the wrong place and at the wrong size. It sits on the field's unscaled frame-coordinate rect and uses a font of the unscaled size, so on a zoomed window it lands in the top-left quarter of where the field is drawn, with tiny text. Its background-repaint check also compares window-pixel areas against unscaled coordinates. At any zoom, the box should lie exactly over the field as drawn, in window pixels rounded outward, with a font scaled by the same factor.

Right now the Win32TextEdit constructor takes style.rect as it is and passes its corners straight to CreateWindowExW, and areaChanged compares that same rect against an area given in window pixels. The font is made with the height -(int)style.font->getSize(), or it is the font's native HFONT when useNativeFont is set. All of this is only correct at zoom 1.0. The frame now tells the platform its zoom, and the style carries it in a zoom field, so the box itself has what it needs to scale.

For the geometry I use zoomedRect, the shared helper that CFrame::toDevice now calls, so the box rounds outward in the same way the frame does when it invalidates and draws. At 1.0 it returns the rect unchanged, which keeps the unzoomed case exactly as it is. For the font, I make it at std::lround(size * zoom), and I skip the native font whenever zoom is not 1.0, because that HFONT has a fixed size and cannot follow the zoom. The native font is still used at 1.0. areaChanged has to test against the zoomed rect too, or scrolled or invalidated areas on the right or bottom part of the box would never mark the brush stale. I don't store the zoomed rect in style: owner callbacks and platformTextEditBackground work in frame coordinates, and the X11 side keeps style.rect logical as well.

A test should zoom to 2.0, click on a field and read the real HWND rect relative to the frame window. A field at 10,40–110,58 should give a box of 20,84–220,108. The test should also check that the box's font lfHeight is minus the rounded doubled size, and that the background bitmap is 200 by 24 while getRect stays in frame coordinates.